When a language file is loaded, the host properties dialog is still partly in English. The "Ok" checks, the error box's caption and lead line, the e-mail test's refusals, and the subject shown in an empty Subject field are always English. A translated dialog that shows English error boxes and an English default subject looks unfinished to users. These texts should come from the language file when it provides them, and fall back to today's English when it does not. The test messages that the test buttons actually send should stay as they are.

Right now the header fixes these texts as constants: `kSubjectPlaceholder`, `kErrorBoxCaption`, `kErrorBoxLead`, `kThresholdTooHigh`, `kNoHostName`, `kNoHostAddress` and `kIncorrectHostName`. `OkCheckReport`, `ErrorBoxText` and `MailTestRefusal` take no language at all. The form code passes `kErrorBoxCaption` directly to the desktop's message box. So nothing can reach the loaded language for these texts, even though the rest of the dialog is already captioned by key. The constants themselves are the cause. I will move these texts into the caption table's HostForm section and read them through one lookup, `HostFormText(language, key)`. That lookup wraps `CaptionText` with `kHostFormSection` and falls back to the built-in English when the language is null or lacks the key.

The subject placeholder is the delicate part. It works in both directions: `AlarmValuesOf` shows it for an empty Subject, and `AlarmFromValues` turns it back into an empty value. Both sides must compare against the same string, so I will pass the placeholder as an explicit `subjectPlaceholder` argument through `FormValuesOf` and `SettingsFromForm`. I prefer this to having those functions look up the language themselves, because the rules stay pure and the form decides which language applies. The form gets the placeholder via `Text("DefaultSubject")` and uses it both when filling and when confirming. I keep the one-argument overloads, backed by the built-in "DefaultSubject" caption, so callers and tests that don't care about language still work. `OkCheckReport`, `ErrorBoxText` and `MailTestRefusal` get a trailing `const IniFile*` that defaults to null, so existing call sites keep English output.

There is one edge case. A subject the user typed that happens to equal the English default stays a stored subject under another language, because only the active language's placeholder turns back into empty. That follows directly from comparing against one placeholder. The body placeholder `kBodyPlaceholder` stays a constant, since "%StatusStr%" is a macro, not prose. The test body and subjects stay constants too, because they are sent out as they are and are not dialog text.

Other code has to change along with this. The caption table needs HostForm entries for every removed constant, plus "DefaultSubject", "ErrorCaption" and "DoesNotResolveNow", with the old English wording as their defaults. I still need to check each key name against the table. The form's `ShowError`, the warning for a name that does not resolve, and the mail-test path should all switch to the form's `Text` helper. The form then passes `language_` to the report and the error box. Any other users of the removed constants probably also need updating before this compiles.

Tests should pin down several things. First, with no language, the report, the error box text and the mail refusal read exactly as before. Second, a language file that supplies HostForm keys changes those texts, and a missing key falls back to English. Third, a subject equal to a custom placeholder round-trips to an empty Subject. Fourth, with a non-English placeholder, the English default subject is kept as typed.